The simulator cannot yet reproduce a device whose hidraw node exists but cannot be opened. That is what a user sees when udev rules or group membership are wrong. The tool under test therefore never gets its "permission denied" path exercised. I want a `--no-access DEV` option, repeatable, that makes opening the named device's node fail with EACCES in the command and anything it starts, even when running as root. It should be rejected when it names a device beyond the device count.

Run() currently builds the child's environment inline, as the argument to StartChild, using ChildEnvironment(environ, testbed_->RootDir()). Nothing can be added to it between preparing the testbed and starting the child. Root bypasses file modes, so changing the permissions of the testbed node would not cover root. The reliable route is a preloaded library that refuses opens of the listed nodes. It has to sit in front of umockdev's preload library, and the helpers in the launcher file handle that: NoAccessLibrary() locates it and RefuseAccess() edits the environment. So I hoist the environment into a local before the signal sources and loop are set up, and pass that same vector to StartChild.

I apply the refusal in a small member, RefuseAccessTo. It maps device numbers to paths through HidrawTestbed::DevNode and calls Fail with a clear message when the library is missing. The message names the file it looks for beside orvel-sim and in ORVEL_SIM_LIBRARY_DIR. Run then returns kSetupFailure before the child exists. This happens after Prepare and the optional immediate AttachAll, and only when noAccessDevices is non-empty. It works from device indices alone, so I expect it to hold with --appear-after, where nodes show up later. That is worth a test. Option parsing shares the range check with --silent. While in Prepare I also set bus_.tracing from whether a trace file was given.

Tests should cover several things. A listed device fails to open with EACCES while the other devices still open. The index check rejects an out-of-range device. The missing-library case ends in a setup failure.